The system text looks wrong. Its letters do not sit on a common line: descenders such as g, p and y ride up, and punctuation floats. Some stems look brighter than others because the glyphs are antialiased grey. Some characters also show stray marks from the neighbouring cell or lose their bottom row. I want every printable ASCII character in the glyph grid to be the system face's full glyph. Each pixel should be either opaque white or clear, all characters should share one baseline, and nothing should be cut off. On screen, each character should show exactly its own texels.

Today MakeGlyphGrid loops from 0x21 to 0x7E and renders each character separately through RenderText with a 16-pixel style and no outline. It then hands the image to PlaceGlyph. PlaceGlyph centres the glyph image in its cell both ways, using (kCell - height)/2 vertically and the glyph width against kGlyphWidth horizontally. That centring is the cause of the crooked line. Every character is centred by the height of its own image, so a letter with a descender is pushed up, and a short mark like a comma or period lands mid-cell. Nothing ties the glyphs to a baseline. RenderText's output is also coverage-based grey. A stem that falls between two pixels becomes two grey columns, and under the point sampling of the system text it reads differently from a one-pixel stem beside it.

My plan is to go to FreeType directly for the printable range. I'll open the face at platform::Paths().systemFont, set the pixel size from a shared kGlyphPixelSize, and load each character with FT_LOAD_TARGET_MONO so the hinting and bitmap are one-bit from the start. Thresholding RenderText's grey afterwards would only guess at the shapes the mono hinter already produces. Keeping each glyph's bitmap_left, bitmap_top and advance lets me place it by pen position instead of by ink box. The monochrome buffer is packed MSB-first, so I'll unpack it row by row using pitch and write 0xFFFFFFFF for set bits.

For the shared baseline, I'll scan all glyphs for the highest top and the lowest bottom (top minus height) and centre that span in the 16 rows. Then every glyph is blitted at baseline minus its top. Horizontally, each glyph is centred in its 12-pixel slot by its advance plus its bearing, not by its ink, so narrow letters keep their spacing within the line. Blit still clips to the slot, so nothing spills into a neighbour. PlaceGlyph stays for the two hand-drawn icons at 0x84 and 0x85.

There are a few edge cases. If the face fails to open, the list is empty, the extents stay INT_MIN/INT_MAX, and I return without drawing, leaving just the icons. Characters whose image has no height, like the space (the range now starts at 0x20) or a failed FT_Load_Char, are left out of the extents and blit nothing. If the whole span ever exceeded 16 rows, the clip would trim it. At 16 pixels that is what the test should guard against.

The grid alone doesn't fix the stray marks. The device samples pixels at their centres, which lie on whole coordinates. A quad with whole corners therefore sits on texel edges, and rounding can pick up the row above or the column beside. In SystemText::Record I'll move the quad up and left by half a pixel. It covers the same pixels, and each one then samples the middle of its own texel. The header also needs kGlyphPixelSize, kFirstPrintable and kLastPrintable so the test can use the same values, and the build needs FreeType and HostPath linked into this tool, which I still need to check.

A test should build the grid and render the same characters with FreeType mono at kGlyphPixelSize. For every printable code, it should confirm that the cell's ink matches the face's bitmap pixel for pixel. It should also check that every texel's alpha is either full or zero, that the ink stays inside the 12 x 16 slot, and that every character's top relative to its bitmap_top implies the same baseline row.